The ZireLogin test that checks a freshly created login asks MON$ATTACHMENTS for MON$WIRE_ENCRYPTED. Firebird 3 has no such column, so the check cannot run on a Firebird 3 server. The test should still prove that the connection is over TCP, logs in with SRP, uses the expected user name and is wire-encrypted, and it should work on Firebird 3 as well as later versions.

Right now the test opens the connection with the new login's credentials and runs one select. It reads MON$REMOTE_PROTOCOL, MON$WIRE_ENCRYPTED and MON$USER for CURRENT_CONNECTION, then expects the encrypted value to be 1. The MON$ATTACHMENTS wire columns only arrive with Firebird 4, so on Firebird 3 the select fails before any assertion runs. The attachment's own SYSTEM context namespace does report wire encryption, so I'll read RDB$GET_CONTEXT('SYSTEM', 'WIRE_ENCRYPTED') in the same query and expect the string "TRUE". This keeps one query and one row, and I don't need to branch on the server version. I'll also check MON$AUTH_METHOD and expect "Srp" after trimming, because wire encryption uses the SRP session key. Checking the method makes it clear why encryption should hold. The column order changes, so the indexes in the assertions change with it. The user column keeps index 2, and the context value goes to index 3. I won't trim it, since it is a varchar.

In create_login, a grant failure currently throws only databaseText. I'll include the grant statement and the full error text, so a failing grant shows which statement went wrong. I'll also compute the grants before opening the SqlTransaction.